When a crash shakes the camera, the shake directions come from the C library's std::rand. On platforms where that generator's range is not 0 to 32767, the shake comes out skewed or oversized. A seeded race also shakes differently from one run to the next. The camera shake should follow the engine's own seeded generator, so it stays within the intended range and repeats exactly.

In CPCamera::Follow, once the step exceeds the remaining length, three values are drawn with std::rand. Each is mapped to roughly -1..1 by dividing by 32767.0f, doubling and subtracting 1. The result sets shakeTarget, scaled by impact * 0.0005f. That formula assumes a 15-bit generator. std::rand only promises a RAND_MAX of at least 32767, and on libcs where RAND_MAX is much larger the values go far outside -1..1. std::rand also ignores the engine's seed, so a seeded, headless race (fake clock, seeded engine generator) cannot replay the shake exactly.

The engine already provides Platform::EngineRand in Platform/System/Random.h. I'll use it for all three draws and keep the mapping unchanged, because its range is the one the formula was written for. Dividing by RAND_MAX instead would fix the range but still not give seeded replay. The draw order must stay r1, r2, r3 so the sequence is stable. A test should seed the engine generator, run a crash twice, and check that shakeTarget matches and that each component stays within impact * 0.0005f.